The board view has no way to show the moving pictures that are meant to fly across the board. The animation timer has a placeholder where they should step, but nothing moves. I want up to five flying pictures to travel over the board on the animation tick. They must be drawn on top of the board without being painted into it, so that once a picture finishes its path the board looks exactly as it did before.

Right now CQuorbelView::OnAnimationTimer steps the cell animations and uncovers hidden cells. Then it reaches a comment saying the moving parasites will step there once they exist. paintEvent only copies paintDC_ to the window. The view owns barAnims_ and the cell painters but has no moving-picture state at all.

I'll give the view a fixed array of five CMoveGif and a second QImage, composeDC_, which holds the board with the sprites drawn over it. paintDC_ stays the clean board. Drawing sprites straight into paintDC_ would mean restoring the pixels under each one by hand, and it would fight with the cell redraws that already write there.

A new private StepSpritesTick, called from the timer, returns early when no sprite is moving and none has a live OldRect. That way idle ticks cost nothing. Otherwise it passes the clean and compose buffers and the paint settings to a shared stepping routine. paintEvent then copies composeDC_ over the window only inside each sprite's rect, clipped to the dirty area, and only when the two buffers are the same size.

The cell_animation include also moves up into its sorted place. Tests need public access, so I'll add Sprites() and SpriteBuffer(). A test should fly a sprite that sits in place and check that its pixels appear in SpriteBuffer but not in PaintDC. It should then run the sprite to the end, check that its state is finished, and check that the compose buffer no longer holds those pixels.